When a file is dropped on the program's icon, the window checks it and then closes without sending anything. The upload and the notification that should follow an accepted file never happen. The three information buttons in the settings window also do nothing: the maker's page, the service's site and the list of supported formats. Dropped files should be uploaded and the service notified. Because no window is open during a send, a send that stops making progress must end as a failure rather than hang forever. The information buttons should work.

Right now FormShow loads the settings and returns early when no path was given. Otherwise it runs CheckDroppedFile and closes the view, and the Accepted branch holds only a comment. The header says where the missing pieces go: NMFTP1 for the upload, NMHTTP1 for the notification, the SpeedButton handlers, and NMFTP1Success. I'll make both components members owned by unique_ptr. The constructor creates them, so it also needs a declared destructor. The accepted branch then calls SendDroppedFile, which shows its own failures and leaves FormShow free to close the view afterwards.

The hard part is stalling. When a file is dropped, the window is never really shown to the user, so a blocked connection or transfer can't be cancelled. A single overall timeout would cut off large uploads that are still moving. I'd rather use a watchdog that counts time without progress. SendStallLimit is 30 seconds. Every progress event from either component restarts the count: host resolved, connect, packets sent or received, transaction start and stop, FTP success, and the HTTP about-to-send. When the count runs out, the watchdog calls StopWorkingComponents, and ThrowIfStalled turns that into a failure. SendDroppedFile must stop the watchdog on every path, failure as well as success, so it cannot fire after the window is gone.

SpeedButton1 needs the executable's path from the view, since the information URL depends on it. The Qt view has to supply ExecutablePath and connect the three buttons through RunHandler. Tests should cover several things: a rejected file never starts a send; an accepted one uploads and then notifies; a failure shows the send-failed message; a send that keeps making progress survives past the limit, while one that makes none is stopped. Each button should open its URL or show the formats message.